The test helper that starts a local nginx with several TLS sites is called `TestNginx`, and that name hides what it is. The helper and its header should carry a name that says it serves a set of TLS sites. Tests that read it would then be clearer, and all callers should be updated to the new name.

Today the test helper class is named `TestNginx`. It takes a vector of `NginxSite` and brings them up, each site with its own protocols, ciphers, certificate and locations. It then exposes `Port(site)`, `Url` and `Requests` per site index. Its header sits at servers/NginxServer.h. Neither name says what the object is for. A reader of a test like `TlsFloor` or `CertificateHost` sees `TestNginx nginx({old, current})` and cannot tell that it is a group of TLS sites. I'll rename the class to `NginxTlsSites` and the header to match, servers/NginxTlsSites.h. I won't just add an alias, because that would leave two names for one thing.

This is a pure rename. The constructor, destructor, the deleted copy operations and the accessors keep their signatures and behavior. Every include of servers/NginxServer.h and every `TestNginx` use has to move over. That includes reflowing the longer initializer lines in the certificate tests. Other users probably exist and need a project-wide search. No new test is needed, because the existing TLS floor and certificate-host tests building and passing unchanged is the check.